The main window's tree panel still insists on a wide minimum on any screen wide enough for it. That minimum is tuned to the screen, not to the window, so a user who narrows a normal, unmaximized window cannot go below it. Meanwhile the details pane may shrink to a sliver where its page is unreadable. A narrow window should give up width from the tree panel first, down to a small floor, while the details pane keeps a width its page can be read in. A long page should wrap inside that pane, clear of the vertical scroll bar.

Today panParts starts with a minimum of kPartsMinimum (650), and panRightPanel may shrink to 24. On every show, and whenever the window moves to another screen, FitToScreen reads the screen's available width, subtracts the window frame, and sets the tree panel's minimum through PartsMinimumFor: the available width less 3 and less kRightDesignWidth, clamped between kPartsFloor and 650. That keeps a maximized window inside a narrow screen. But it measures the screen, not the window. On a wide screen the tree keeps its 650 floor, so the user cannot make the window narrower than that plus the right pane. And because the details pane's own minimum is 24, the splitter can crush it rather than the tree.

I could keep the screen logic and recompute the minimum in resizeEvent from the window's width. That would be one more thing to keep in step with the splitter and the frame. Static minimums say what I actually want: the tree may narrow to kPartsFloor (120), and the details pane stops at a new kRightMinimum of 240. Then any window width, maximized or not and on any screen, is settled by Splitter1 and whatever resizeEvent already does to keep the right panel near its design width. So FitToScreen, PartsMinimumFor, the showEvent override and FScreenWatched all go, along with their header declarations and the QScreen and QWindow includes. kRightDesignWidth stays in use elsewhere, so it stays. The comment above the floor needs to describe the new order: the tree gives way first, and the details pane keeps a readable width.

One edge case remains. A window narrower than about 120 + 3 + 240 can no longer fit both panes. That is the intended lower bound: the details pane's width wins. A second concern is whether a long page in the viewer really wraps inside a 240-pixel pane rather than running under the scroll bar. That probably depends on the HTML layout taking the scroll bar's width into account, and it still needs a look when I run the test.

The old test of PartsMinimumFor goes away. In its place I want one test that maximizes the form on the 800-pixel offscreen screen and checks that it fits with the right panel at 320. It should then switch to normal, resize to 420, and check that the right panel is at least 240 and the tree is under 420 − 240. Finally it opens the record with the longest name, checks that the vertical scroll bar is visible, and checks that DocWidth is no more than the viewer's width minus VerticalScrollBarWidth(). The test will need the application header for that last call.